A few statements in the editor dialog's dictionary code are wrapped by hand and do not match what the project's formatter produces, so any formatting check flags them. They should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that formatting checks come back clean.

In DictionaryText, the conditional that picks the record from m_pDictionary->GetRecord breaks right after the equals sign, keeps the question mark on the condition's line and hangs the colon under a deep indent. In OnDictionaryClick, the call that fetches the kDictRussian field is split over two lines even though it fits within the column limit on one. Both are probably leftovers from hand edits that the formatter rewrites differently. I am going with the formatter's own layout: keep the condition on the first line and align the ? and : branches beneath it, and join the translation lookup into a single line. I am not adjusting its settings to fit these lines.

Nothing about the logic changes. The null and negative-row guards, the row + 1 record index and the empty-string fallback all stay as they are. The same formatter pass probably touches other sources and tests as well, and those are whitespace-only too. No new test is needed. A formatting check with no diff, plus the existing tests still passing, is enough to confirm the change.